The codec output (FLAC, Vorbis, Opus, AAC) and the Windows Media output each have their own copy of the same read-and-encode loop: starting the input, sizing a buffer, pulling PCM until the input ends, wrapping write failures and flushing the input once at the end. The copies can drift, and the WMA one already sizes its buffer differently from its own comment. Both outputs should share one loop, with identical results and error messages.

Right now TCodecOut::Prepare calls Input_->Init, clears inputFlushed_, allocates buffer_ as channels × bits × rate / 80 bytes (a tenth of a second) and resets endOfInput_. DoOutput then returns true while CanOutput is false. It returns false on Abort or at the end of input. Otherwise it fills buffer_ from the input and passes it to encoder_->Write, turning a runtime_error into EAuException "Failed to write data: …". Done flushes the input once, guarded by inputFlushed_, and releases buffer_. TWMAOut does all of this again, but its buffer is channels × bits × rate / 100 even though the comment says a tenth of a second.

I'll move the loop, the buffer and the endOfInput_/inputFlushed_ state into a common base, TEncodingFileOut. Each output keeps only its encoder-specific step: an Encode(pcm, length) override that just calls encoder_->Write. Prepare calls StartInput before the encoder is opened, and Done calls EndInput before finishing the file. The base has to keep the CanOutput and Abort behaviour, the one-time flush and the "Failed to write data" wrapping, since Encode no longer catches anything. Because the base sizes the buffer, both classes will use the same size, so I should check that a buffer size change cannot alter encoded output. The WAV-writing helper that two test files each copy moves into the shared test utilities as WriteWav16. Tests should show that encoding and joining still give the same files, that aborting stops cleanly, and that the input is flushed only once.